The window tests keep re-implementing the same small helpers in each test file. Reading a file's bytes, writing a text file into a temporary folder, and clicking a list row with modifiers are each defined locally. Values held in a QList cannot be joined into the one-line comparison text, though std::vector values can. The shared test support header should offer these helpers so every window test can use them. A test session should also own a temporary folder for its files and give easy access to the status line. That keeps the tests short and consistent.

The shared test header already gives the window tests example paths, a Join/Str facility that renders values as "a|b|c", modal-dialog helpers, TypeAndEnter and DoubleClick, and a TSession that sets up a main window with two warriors. Other helpers live in single test files. The windows test has its own FileBytes, built on a stringstream, and a WriteFile that takes a QTemporaryDir. The parameters-dialog test has its own ClickRow. As more tests need these, copying them again invites drift. I want one definition of each in the shared header, and the local copies deleted.

FileBytes moves over as an inline function that reads the whole stream through istreambuf_iterator, which needs fstream. A stream that fails to open yields an empty string. ClickRow clicks the centre of the row's visual rect on the list's viewport and accepts keyboard modifiers, so tests can extend a selection with Shift or Ctrl. Writing files is better tied to the session than passed a directory each time. TSession therefore gets its own QTemporaryDir member and a File(name, text) method that writes the text and returns the path. I also add a Status() accessor for the status-label text, since tests compare it often.

Str handles std::vector but not QList. The parameters test wants to compare selected rows as a QList<int>. I add a matching QList overload that joins items with commas, like the vector one, rather than converting to a vector at each call site.

Callers need adjusting. The windows test must drop its local FileBytes and WriteFile and use test::FileBytes and the session's File. The parameters-dialog test must drop its local ClickRow. The temporary folder is a plain member, so it exists for the session's lifetime; it is worth checking it is valid before files are written. Tests that open files the session writes, and that compare selected rows through Join, will exercise these helpers directly.